The emulator's controller request path does work that the common case never uses. Each recorded detail gets turned into JSON even when no log keeps the request, and the miniport handler takes its buffer as an owned byte vector, so a caller has to hold one even when the bytes already live somewhere else. Requests should avoid this waste, with the results unchanged.

Today `noteInRecord` and `DriverOutcome::note` take an `nlohmann::json` by value. Every call site therefore builds a JSON value before the check runs. That check is whether `record` is an object, and a null record means no log keeps the request. Most requests are in that case, so the conversion is wasted work. I'll make both of them templates that forward the value and only assign it into `record[key]` when the record is an object. The conversion to JSON then happens inside the branch. Call sites should keep compiling, because anything that used to convert implicitly to json still does so at the assignment. I still need to check callers that pass braced initializer lists: a template parameter can't deduce from `{...}`, so those sites probably have to build the json value explicitly.

`handleMiniport` takes `Bytes& buffer`. I'll change it to take a `ByteSpan` so it can work on memory it doesn't own. This matches the other files, where the SCSI pass-through, SES and SAF-TE code already move to spans. I need to confirm that nothing in the handler resizes the buffer, because a span can't grow. I also need the implementation's signature to match. Tests should check that outcomes and log records are the same as before, and that a null record stays null after notes.